Catalog readings never get generated comments from what lies on the medium. An archive's row stays blank even when the archive holds a readme that describes it. A disk list naming the medium's section never reaches the title line. The generator also cannot tell whether this reading asked for index, settings and readme files to be read (AutoCreate), or for archive readmes to feed comments (CommentUnzip). On top of that, reading a long index file freezes the window. The comment interface needs to carry all of this so the generator can supply it.

Today CommentSource has two pure virtuals, FolderComment and FileComment, and NoComments leaves every comment empty. The walk has no way to ask for an archive's comment from a member inside it, to pick up a catalog title found while reading a folder, to tell the source which reading options are on, or to hand it a progress callback. The readme and index generator needs all four, and the walk is the only place that knows the archives, the folders and the options.

I am adding these as virtuals with default bodies: an empty Text, std::nullopt, and no-op setters. That way NoComments and any other implementer compile unchanged and keep their behaviour. The archive case gets its own ArchiveCommentVisit rather than extending FileVisit. Only an archive has readme-like member candidates, which I pass as lower-case names each followed by a TAB, along with a readMember function. That function returns at most maxBytes of a member, or nothing when the member cannot be read. Passing it as a std::function keeps archive decoding in the walk and out of the source. takeCatalogTitle is a take, asked after each folder row, so a title is consumed once. The progress callback reports the count of index names handled, at the readers' pace.

The walk still needs a look so that it calls setReading before each reading, wires up setProgress, asks takeCatalogTitle after each folder row, and builds the archive visits. Tests should pin down three things. NoComments still returns empty for archives and nullopt for titles. A title is returned once and then cleared. readMember never returns more than maxBytes and gives nothing for an unreadable member.